The manual posting form keeps its line amounts, unit prices, discounts and totals as plain doubles. It also rounds them to the cent in several separate places. A price less a rate can be rounded before it is multiplied by the quantity, and a sum of discounts is built back from doubles. Either way the cents can drift from what the discount and posting code compute. The line figures should be held as exact money, to the cent, with one rounding when an amount is made. The grid, the total discount text and the price-change dialog should still show the same values.

Today a ManualLine stores amount, unitPrice, regularPrice, amountBeforeDiscount and discount as doubles. The form converts them back and forth at every use. In itemEntry the amount is made by wrapping pickPrice() in vb::MoneyFigure::of, multiplying by qty(), taking cents(), and then converting back with toDouble(). discountLine turns amountBeforeDiscount into vb::Money::fromDouble before calling discount.onLine, and then stores net and discount back as doubles. TotalDiscount sums fromDouble conversions and formats the double with "###0.00". Every hop is a place where a value can fail to round-trip, and nothing in the types says which figures are already whole cents.

The line struct is moving to vb::Money for amounts, discounts, regular price, fixed charge and list cost. unitPrice becomes a vb::MoneyFigure, because a price less a rate should stay exact until it multiplies the quantity. Then the amount is rounded once. chargedPrice() and pickPrice() now return MoneyFigure, so this form has to follow. In itemEntry the amount becomes (pickPrice() * qty()).cents() directly, with no detour through double. The resets in itemEntry, dosageEntry, removeDiscounts and the price change assign vb::Money() instead of 0. The comparison in removeDiscounts becomes l.discount <= vb::Money(), which keeps the same meaning: a line with no positive discount is skipped.

One alternative is to leave the fields as doubles and round them more carefully. That still rounds in many places and still lets a mid-calculation value be rounded early, which is the drift I want gone. So I'm changing the types and letting the compiler find every use.

Some callers still take doubles, and I convert at those edges instead of widening the change. core::quantityRefusal, entry::QuantityCheckLine::unitPrice and the substitutePrice callback get chargedPrice().toDouble(). The frmPriceInOut dialog works in doubles, so in flexMSEntry_DblClick I compute actual and amount as doubles once and compare the dialog's results against those same values. That way "closed without a new price" still compares like with like. The actual price is the regular price if there is one, else the unit price, as value_or did before. The dialog's new price and total come back through MoneyFigure::of(...).cents(), whose Money is now stored directly and no longer turned into a double. TotalDiscount adds the Money discounts and returns total.text(2). I need to check that text(2) prints what vb::format with "###0.00" printed: two decimals, no grouping, and the same sign handling for a negative or zero total.

Edge cases. A line with no unitPrice or amount still leaves the double-click handler early, because the optional checks are unchanged. A zero amount: the guard !l.amount tests whether the optional is set, not its value, same as before. In discountLine, a missing amountBeforeDiscount defaults to vb::Money(), matching the old value_or(0).

Elsewhere, frmEmployee and the other grid forms have to be ported the same way: totals, priceItem, the stock card lambda and the credit limit check through netAmount().toDouble(). totalCharges now returns Money. Tests should pin down a few things. An item-entry amount where an unrounded unit price times a fractional quantity rounds differently than rounding the price first. A discount applied and then removed, which must restore amountBeforeDiscount exactly. A TotalDiscount string for several lines, compared with the old format. A price-change dialog closed unchanged, which must leave the line alone.